When Walter-Lieth diagrams are shown, picking the first month from the chart's context menu does not behave like the menu's other commands. Those commands take effect only after the menu has closed, but the month order choice should be brought into line with them. The wanted outcome is that choosing a month, say July, redraws the diagrams starting from that month once the menu is gone, and applies to every place's diagram.

The chart's menu offers a month-order submenu for the Walter-Lieth diagrams. I expect its handler applies the new first month and redraws directly in the action's triggered slot. That would rebuild the chart while the popup menu is still open and running its own event loop. The menu's other commands are probably deferred until the menu closes. The month order should go through the same path so the redraw happens only after the menu is gone. I'd rather reuse whatever deferral those commands use than add a separate timer just for this submenu, so all menu commands stay consistent. I still need to check how that path passes the chosen month, since the submenu entries carry a value and the others may not.

The test should load two places, turn on OptionWalterLieth, and confirm the first diagram starts at month 1. It should right-click the chart and find the submenu by its object name, monthOrderMenu, checking that it exists and is enabled while Walter-Lieth is on. Then it triggers the July entry and checks that firstMonth is still 1 right away, which shows the change waits. It then waits until it becomes 7, and checks that the second place's diagram is also 7, so the choice applies to all diagrams and not just the first. The test needs the chart's diagram data, so it includes the Form3Chart header.